The batch test suites repeat the same two-line check every time they run the command line and expect it to succeed. They run it, assert that the status is 0, and print stderr if it is not. The vector-export tests are the worst case: the pair appears a dozen times, reusing one mutable BatchRun. Other suites also keep their own copies of a folder-listing helper. I want each successful run written as one readable assertion that still reports stderr when it fails. The reason is to make the tests shorter and the intent of each run obvious.

In the vector-file tests, each export is run through Run(). The result goes into a BatchRun named r, which is then reassigned for the next call. The code checks r.Status against 0 with ASSERT_EQ, or EXPECT_EQ in BadVectorOptionsAreBadUsage, and streams r.Err to the failure message. Nothing after those checks reads r again. The run matters only for its side effect, which is the file it writes, and for whether it worked. So the variable and the repeated status check are noise.

My plan is to use a fixture helper, Succeeds, on the shared batch fixture that these tests inherit from, BatchFolderTest. It takes the argument list, runs it, and returns a gtest assertion result. That lets each call site be ASSERT_TRUE(Succeeds(...)) or EXPECT_TRUE(Succeeds(...)). Returning an assertion result rather than a bool is the important part. The failure message must still carry stderr, or we lose the diagnostic that the old ASSERT_EQ printed. It should probably also name the exit status and the arguments. I still need to confirm where exactly the helper lives, probably alongside Run() in the shared support code.

I keep the split between fatal and non-fatal checks as it was. The PNG, SVG and PDF tests use ASSERT_TRUE, because the comparisons that follow would read missing files. BadVectorOptionsAreBadUsage keeps EXPECT_TRUE, so one failed run still lets the later existence checks report. Inside PdfPagesAreLandscapeA4AndLetter the run sits in a loop over pages, and ASSERT_TRUE there ends the test as before.

I leave alone the call sites that do look at the result. The MP4 test checks that r.Err is empty even on success, and the bad-usage loops expect status 2 and a usage message in stderr. Those are not "must succeed" checks, so they keep Run().

The same pattern appears in the video, output, folder-outputs, class and portfolio tests, so I convert those too. While I am in the fixture, I want one folder-listing helper, Files. The video test has its own Entries() over the top folder. The folder-outputs and portfolio fixtures each define Files(folder) with the same entry-list flags. Moving this to the base lets the video test call Files() with no argument and the others call Files(folder). The no-argument form has to list the test directory itself with the same filter as before: files only, hidden included, sorted by name. Otherwise the "no temporary file left" check changes meaning. The class test's Entries(folder) also lists directories, so it stays local.

For verification, the converted tests should behave exactly as before on success. To be sure the helper itself is right, I would make a run fail on purpose, for example by pointing at a missing drawing. Then I check that Succeeds reports failure and that the message contains the program's stderr. I would also check that Files() with no argument matches what Entries() returned in the video tests.